The menu-choosing test can only script plain key names, clicking outside, hovering, clicking, pressing and resting. It cannot describe a key with modifiers such as Ctrl+, or keyboard focus moving to something else. Those situations need to be covered just like the existing ones.

The comment above choosing_data documents the step language each row uses. Keys are described as bare names. The other steps are "click outside", "hover TITLE" or "click TITLE" on the deepest level showing that row, "press TITLE" the way a screen reader does, and "rest". I want rows that press a modified shortcut and rows where focus leaves the menu. Extending this same string vocabulary is better than writing separate test functions, because every scenario then stays in one uniform table with the same verification of shownLevels. I am rewording the comment so keys read as forms like "Down" and "Ctrl+,", and so "focus elsewhere" is listed as a step.

The code that interprets steps, probably in this same file, also has to change. It needs to turn a combination into modifiers plus a key, probably by going through QKeySequence rather than splitting on "+" by hand, so that a comma or a plus key still parses. It also needs to move focus to some other widget or window for "focus elsewhere". New rows should pin down what the menu levels do after focus is lost, and what happens when a modified shortcut arrives while a menu is open.